Decoding the position part of a sensor track is slower than it needs to be. The record time is worked out from scratch for every record, but the ten records of a second carry the same clock text. Converting local time to a time stamp and back is the costly part of decoding. Track decoding should be faster, and every record must still get exactly the time its own bytes give.

Today DecodePositionRecord calls DecodeRecordTime for every record. That function reads the twelve clock digits at kDateTime and the added seconds at kAddSeconds, then turns the local time into a time stamp and back. Within one track, neighbouring records share that text. The loop in SensorTrack::DecodeRecords and the benchmark loop therefore repeat the same costly work many times. I want a small per-track decoder that keeps the last text (bytes 31–42 plus the added-seconds bytes, 15 in all) and the time decoded from it. It compares the current text and only calls DecodeRecordTime when the text differs. A global or static cache is tempting, but it would share state across tracks and threads. Passing the decoder in by reference keeps the state local to one loop. I remember only the single last text rather than building a map, because the texts come in runs.

The decoder must not treat byte 43 as part of the key, and an invalid text must still yield an all-zero CalendarTime. The "has last" flag matters because a zeroed first text could otherwise match. DecodePositionRecord gains a parameter, so the track loop, the benchmark and the existing position test need updating. A test should feed runs that change and then return to an earlier text: same text, a different added-seconds value, a new second, byte 43 altered, and an invalid date. It should check that each result equals DecodeRecordTime.